Very large array sizes are handled badly. An index or an append near the int32 limit can overflow, or can be quietly clamped to a smaller capacity, and a failed allocation surfaces as a bare std::bad_alloc. Such requests should instead give a clear out-of-memory error that names the array, and the array should stay as it was.

Today `Reserve` takes an int32_t. `SetElement` passes it `i + 1`, and `Append` passes it `old + n`, both computed in 32 bits, so the sum can overflow. On top of that, `Reserve` clamps the capacity to INT32_MAX / 128 * 128 without telling the caller. `SetElement` then sets Count to i + 1 and writes `Data[i]`, and that index can lie past the clamped capacity. When realloc fails, the code throws std::bad_alloc, which tells the user nothing about which array failed.

My plan is to widen `Reserve` to int64_t, do both callers' sums in 64 bits, and name the limit in a public constant. A request over that limit throws TNoMemory with the count and the array name. Throwing before any state changes leaves the array untouched. If the geometric-growth realloc fails, I retry with just the needed capacity before giving up.

Separately, `SaveAll` does not reserve its vector first or report the memory it holds to the stack guard; those bounds probably need a look too.

Tests should pin down that `SetElement(INT32_MAX - 1, x)` throws TNoMemory and leaves Count unchanged, and that self-append near the limit does the same.